The read-only tests and the build-running tests have grown heavier than they need to be. The read-only test runs a table of three ways to break the build (a read-only working folder, a vanished working folder, an unwritable program folder), each in its own child process. This makes the test slower and harder to read when it fails. I want one focused test: with a read-only working folder, the build says which step failed, names temp.ett, and leaves the document untouched.

TheBuildNamesTheFolderItCannotWriteIn builds a Case table with a name, a std::function that breaks the Scene, the step the answer should start with, and a file name it should mention. For each case it makes a fresh Scene, saves story.txt, records the document, breaks something, runs buildIn through inChild with kObeyModes, and checks three things: the prefix, that the file name appears, and that the document is unchanged. The working-folder case is the one that matters most to a user. The answer should start with "cutting the text into calculator lines" and mention temp.ett.

I'll reduce it to that single case, inline the fs::permissions call that makes scene.work owner_read | owner_exec, and rename the test to TheBuildNamesTheWorkingFolderItCannotWriteIn so the name says what it covers. The assertions stay as they were, so the prefix, the temp.ett mention and the unchanged document are still pinned. That drops the vanished-folder case and the "copying tmp.z80 into the program's folder" case. Before I let them go, I need to check whether those failure messages are pinned anywhere else. If not, that is a real loss of coverage and should be a deliberate choice. The std::function and the readOnly lambda go away with the table, so the functional include may no longer be needed here; that still needs a look.

The same pruning is happening in the RunBuild tests. There, DeliversFreshProgramsUnderTheCalculatorName folds into the waits test, which now also writes the earlier story.83p. Its delivery assertions then run for every timing case instead of once. The size check compares deliveredSize directly to programBytes for the TI83. The single read-only test should still show the document survives a failed build.